The shell test that checks the grid-points page's Update button builds its scene by writing the view's pictures and raw point slots directly and then calling the reset step by hand. That couples the test to how the view stores pictures and points, so it breaks as that storage changes. The test should load pictures through the view's normal in-memory intake and place points in a way that survives those changes.

Right now the test assigns m_imgSource and m_imgProcess from a white 640×480 image and then calls ResetViewAfterIntake itself, copying the view's intake sequence. If intake ever gains a step, the test silently drifts away from what a real load does. The view is getting a TakePictures method that takes both pictures already in memory, of one size and format, and runs the common reset while leaving the title alone. Calling it from the test keeps the setup honest, and it is preferable to exposing more members or keeping the manual sequence. UpdateHandleRects is still called afterwards, as it is now.

The points are written through m_ptRaw[0] and m_ptRaw[1]. The view is moving to an m_points collection, so indexed writes into a raw array probably no longer fit. I use a shared helper from test_models.h, viewtest::PointsInSlots, which builds the collection from slot/point pairs. One catch is that assigning m_points replaces the whole set. So the second step has to list slot 0 at (320, 240) together with slot 1 at (400, 180), not just the new point, or the row count would not reach two. The assertions stay as they are: the button is disabled at first, a mouse click gives one row whose X cell reads "0.500000", and the space key gives two rows.